Escape bound to a window's close or cancel button fires even while a control inside the window is using Escape for itself. A combo box's open list, or a name box that empties itself on Escape, ends up closing the whole window. Individual windows currently need their own workarounds to stop this. Escape should close the window only when no control inside it took the key first.

Today bindKey makes a QShortcut on the button's window with WidgetWithChildrenShortcut context for every key, Escape included. A shortcut triggers before the focused widget sees the key as a plain press. So a control that wants Escape only keeps it by accepting the ShortcutOverride event, and many controls don't. That is why frmPZ has a special case on m_txtKMMC that accepts ShortcutOverride for Escape so the name box can empty itself. The underlying problem is that the Escape binding claims the key before any child has a chance at it.

For Escape alone, I'll skip the QShortcut and install an event filter on the window. The filter watches KeyPress events that have reached the window, meaning ones no child took. If the key is Escape with no modifiers and the button is enabled, it clicks the button and consumes the event. Other keys keep the shortcut path, since a child that handles them shouldn't block them. The tooltip setup moves ahead of the branch so both paths still get it. Once this is in, the override in frmPZ is unnecessary and can go, and the header comment on bindKey should say Escape clicks only when unclaimed.

The new path does not check isVisibleTo. The modifier check is exact, so Shift+Escape is ignored. A test should cover three cases: Escape with focus in a name box empties the box and leaves the window open; Escape with an open combo list closes only the list; Escape on a plain control clicks the button.